The AAC stream tests exercise the list reader directly, but nothing checks that a document opened through the generic audio stream entry points (open, read, eof, close) reaches the AAC reader and behaves correctly. We want coverage that reading through those functions yields every frame exactly once, then stops, and that bad modes or empty documents are rejected.

The existing tests, such as EndsAndEdges, already drive KvAudioStreamClose on handles, but I want one test that goes end to end through the public stream functions for an AAC document. The document I build is a 5-to-30 fragment of aac_lc_mono.m4a followed by silence modelled on the same file with a count of 4. I expect KvAudioStreamOpen with "rb" to hand back a QIODevice that is really a KvAACAudioListFileIO; checking it with dynamic_cast pins down the dispatch on document type, not just that a handle came back.

Then I loop on KvAudioStreamEof, calling KvAudioStreamRead with a 32768-byte buffer and counting reads that return more than zero. That count should be 34, which I take to mean 25 fragment frames plus 4 silence frames plus 5 more I attribute to decoder priming, but that breakdown is inferred and still needs checking. After eof, one more read must return 0, and close must return 0. For the edges, opening in "w" mode must fail, and so must opening "rb" on an empty KvAACRepackInfoPtrList. If any of this fails, the stream functions probably need fixing as well.